The class-side RegularExpression and the component RE each keep their own copy of the same settings: expression, options, files to match, format string, save extension, owner-change flag and the compiled pattern. Copying, comparing and the file operations all repeat these fields, so the two front ends can drift apart. Keeping the settings in one place shared by both lets copy, equality and the grep, find and change runs behave the same way. It also stops a new setting from being forgotten on one side.

Right now RegularExpression stores Expression, FilesToMatch, FormatString, SaveExtension, AllowOwnerChange, the options sets, ExpressionParsed and CompiledExpression as plain members. CopySettingsFrom copies them one at a time. operator== compares them one at a time and leaves out AllowOwnerChange and the compiled state. The constructor builds the option sets from the common ordinal defaults. GrepFiles and FindFiles in this file hand Expression and FilesToMatch straight to Common::FileOperation and to search.GrepFiles/FindFiles. RE carries a parallel set, so any fix to one has to be mirrored by hand in the other.

I'm moving these fields into a Common::ObjectSettings held behind a unique_ptr named Settings. The constructors allocate it, copying becomes *Settings = *other.Settings, and equality becomes *Settings == *other.Settings. I use a pointer instead of an embedded member so this header stays light, and the constructor no longer needs the option-conversion and engine headers. After that, every reader has to go through Settings. In this file that means GrepFiles and FindFiles pass Settings->Expression and Settings->FilesToMatch. The case-insensitive check stays IsExpressionOption here, while RE uses Settings->HasExpressionOption. LeaveWorkingFiles and DirectoryRecursion stay on the object, because they belong to it and are not shared. In ChangeFiles the compiled pattern now needs Common::EnginePatternOf before it goes into MergeSave.

Edge cases: the locale must stay the target's own when settings are copied. The copy constructor has to allocate Settings before it calls CopySettingsFrom. Tests should check that copying an object carries over expression and files-to-match and that grep and find still use them. They should also check that two objects with equal settings compare equal, and that a copy does not share mutable state with its source.